When search results are printed as they are found, the search still keeps every found entry in memory. On large trees memory grows for no reason. Streamed results should be written and then dropped. An interrupted streaming search should also still flush and finish the rows it has already printed.

Right now searchJob hands each found entry to printer->found through TerminalWalkObserver::onFound when the printer streams. The search walk then also pushes every entry into outcome.entries. For a streaming run that vector is pure overhead: it holds a copy of every match the printer already wrote. I'll give onFound a second argument that says whether the outcome keeps entries. It defaults to true, so other callers keep their behaviour, and searchJob passes false. The walk reads that answer once when it starts, through outcomeKeepsEntries. I prefer this to clearing the vector after the search, because by then the peak memory has already been reached. Anything downstream that reads found.entries in a streaming run still needs a look.

The abort path returns ExitStatus::Interrupted right away, so any rows the printer buffered are never finished. I'll call printer->finish({}) there first, with an empty list, since the streamed rows are the whole output. Tests should pin down that a streamed search leaves the outcome's entries empty, and that an aborted search still emits everything it had streamed.